UTF-8 byte tests are hand-rolled in several places: the markdown matcher, the regex literal builder, the filter parser and its whitespace helper. Each has its own masks and ranges. They should share one set of UTF-8 and ASCII text helpers, so the rules stay consistent and are written once.

In JsPattern::search, the scan that skips ahead to a plausible match start accepts a byte when it is in firstBytes_ and is not a continuation byte. That second check is written inline as (byte & 0xC0) != 0x80. The same mask test is also hand-written in the matcher's nextCharacter, in the filter parser's charLength, and inside the whitespace decoder. The regex exporter has its own full validity check as well. Since the other places are moving onto a shared text helper, this file should call text::isUtf8Continuation and include the Utf8 header, rather than keep its own copy of the mask.

This one change should behave exactly as before. The helper has to treat exactly the bytes 0x80 to 0xBF as continuations, so the skip loop still stops only where a character can begin. That stop point is still bounded by limit, which is min(lastStart + 1, subject.size()). A test should check that a pattern whose first byte also appears as a continuation byte inside a multibyte character never starts a match partway through that character. It should also check that ASCII and lead bytes in the bitmap are still found.